A channel can now take its temperature from a kernel sensor (for example a Source such as hwmon:0-0048/temp1 in the settings file) instead of the game port. The calibration wizard has nothing to calibrate on such a channel, yet its "Viritä" button still acts like any other. It should be off from the start, and it should stay off after another channel's calibration turns the other buttons off and back on again. The new "Anturit" menu also has to take its place in the menu bar, between "Hälytykset" and "Käyrä".

The window tests cover the channel buttons, the help viewer and the menu bar. Channels can now be pointed at a kernel sensor through Source in a channel's section of the settings file. That path has nothing to do with the joystick calibration wizard, because the reading is already in degrees. The window's side of this has to be pinned down. A sensor channel's "Viritä" must not be enabled after Restore. The harder part is what happens around a calibration of another channel. The wizard calls EnableOtherChannelButtons to turn the other buttons off at the start and back on when it ends or is cancelled. If that call simply sets every other button, the sensor channel's button comes back on as a side effect, even if Restore left it off.

The fix in the window is probably to have the button enabling ask whether a channel reads a sensor, and keep that channel's button off whatever the wizard requests. I want that check in one place that both the restore path and EnableOtherChannelButtons go through. Handling it only at Restore would pass a first look and then fail after any cancelled calibration. I also need the reader and the buttons to pick up a change of sources made in "Anturit" without a restart. That lives in the window class, not in this test file.

The test starts with KANAVA2 in use and KANAVA3 in use with a hwmon source, then restores. It expects Button2 and Button4 enabled and Button3 off. It clicks Button2 to start a calibration and checks that Button4 goes off. It then clicks Button7, which the test treats as the cancel, and checks that Button4 is on again while Button3 is still off. That ordering is the edge case that matters. Finally it checks that JoyInit::Joy2Use is false, since channel 3 reads its sensor and channel 4 is off. This confirms that a sensor channel does not make its joystick get polled, which matches what the station and sampling tests expect, where only sensor channels name a joystick and it is then not polled.

The help tests each repeat the same four steps: trigger "Ohje1", find "HelpViewer", find "HelpText", and wait for the viewer to be exposed. I am folding these into a small OpenHelp helper that returns the text browser, or nullptr if the viewer did not show. That keeps each test's ASSERT to one line. The second help test used the viewer pointer to close and recheck visibility, so it now goes through text->window() instead. That is the same top-level window, so the test still checks the same thing.

The menu bar test was named after "Hälytykset" standing between File and Ohje. With "Anturit" in the bar, that name no longer describes what it checks, so it becomes a test of the whole order. The expected string becomes File|Hälytykset|Anturit|Käyrä|Ohje. That places "Anturit" next to the other dialog-opening entry and before the plot.

Still to look at: whether LogTrouble actually shows the sensors' trouble text, and whether the dialog's changes reach the window, which the header comments promise. Both likely deserve their own window tests later. Here I only pin down the button rule, the menu order and the help helper.